Push buttons in designed windows are placed at the fixed size from their definition. When a caption is longer than that width allows, Qt centres it and cuts it off at both ends, so neither the start nor the end of the label can be read. This is common with translated or longer captions, and with buttons that also carry an icon. The caption should stay readable: it should shrink a little to fit if it can. If it still does not fit, the beginning of the text should be visible rather than a clipped middle. This applies both when a button is first placed and when its caption changes later.

Today WindowWidget::place sizes each control to the rectangle that units_ computes from the control definition. For buttons with an icon, it sets an icon size derived from the height. The caption itself is never checked against the width. In sync_control, a Button whose state text differs simply gets setText, with no further adjustment. Qt's default push-button style centres the label, so an overlong caption loses characters at both edges.

I want one helper that both places call, after the geometry and icon size are set and after any text change. It measures the caption with QFontMetrics against the room left inside the button: the width minus some padding, minus the icon width and its gap when an icon is present. Mnemonic ampersands must not count, so I strip single '&' while keeping '&&' as a literal '&'. If the text is too wide, I step the point size down by half a point until it fits or reaches 7 points. I prefer this to eliding with "…" because the whole word stays visible whenever a slightly smaller font is enough. If it still overflows at 7 points, I drop the icon to win back space. Whatever still does not fit is left-aligned through a style sheet, so the cut falls at the end.

There are edge cases. A font given in pixels has pointSizeF below zero, so the loop never runs; that is probably acceptable. The helper never restores a larger font or a removed icon when a later, shorter caption arrives in sync_control; that is worth checking. A test should place a narrow button with a long caption and check that the font shrinks but stays at or above 7 points, that the icon is cleared only when shrinking fails, and that ampersands are ignored when measuring.